Colours are stored as 0xBBGGRR, but the code that splits them into red, green and blue, or builds them back, is copied by hand in several places, such as the contrast-text picker and the views.json colour parser. Each copy is a new chance to swap channels. I want one shared conversion that all these callers use.

Right now ContrastTextColor masks and shifts the int itself: red is the low byte, green the next, blue the third. It then scores the channels, counting red at 200 or more as 1, green at 100 or more as 2 and blue at 200 or more as 1, and returns white when the score is under 2 and otherwise black. ParseColor in the shipgen code does the same byte work in reverse, packing #RRGGBB into BGR. Nothing ties the two copies together, so a swap in either one would go unnoticed. I'm adding one RGB struct and three helpers to the view data header, next to NoColor, and calling them from both places instead of writing more local copies.

The thresholds and the result must not change. Only where the components come from changes. A test should pin the round trip between the helpers and check ContrastTextColor on pure red, green and blue. It should also check that ParseColor("#FF0000") still gives 0xFF.